The speed predictions for llama.cpp's CPU backend come out wrong in two ways. Adding threads is treated as scaling with the probe's all-core figures, when llama-bench shows one thread to two giving a bit less than double, and extra threads on a single core only making things slower. Small models whose weights fit in the cache are also predicted no faster than large models that stream from memory. The predictions should follow how llama.cpp actually uses threads and caches. Saved machine speed profiles should record the cache size, and older profiles without it should still load.

Right now a generated token's cost is the longer of two times: reading the weights at a share of the probed read bandwidth, and doing the dot products at a per-type share of the probed multiply-add rate. Nothing in it models how threads divide the work. It takes the rate straight from the probed points, so the prediction scales the way the probe did and not the way llama.cpp's kernels do. It also has no notion of the cache. The quantized kernels unpack blocks between loads and cannot keep many reads in flight, so they are much slower from memory than from cache, and one dot share cannot describe both.

My plan is to take the dot share against one core's rate and add a serial share that does not divide among threads, with separate figures for generation and for prompt processing. That should give a speed-up from one thread to two that is clearly above 1.6 and below 2. When there are more threads than cores, only the barrier cost grows, so the predicted rate drops. For the cache I add a cached_dot share per type. F16 and F32 get the same value as dot, since their convert-and-multiply is the limit either way. I also refit the other shares and the per-token constants. I could have used the reported cache size alone, but a virtual machine can report its host's whole cache, so I cap the cached-weights limit at 32 MiB. When the cache size is 0 (unknown) the cap alone is the limit.

The cache size has to come from somewhere. The probe reads the L3 size through sysconf, falls back to L2, and stores 0 if neither is available. MachineSpeed gets a cache_bytes field that the JSON writer emits. The reader accepts the field when it is an unsigned integer and rejects anything else, such as -1. A profile with no such field is read with cache_bytes set to 0. The Bayes golden trace numbers change with the refit shares and constants, so they need regenerating.

The tests should cover these cases. A negative cache_bytes is rejected. An older profile without the field still reads, with the cache at 0. For half a gigabyte of Q4_0, two threads on two cores beat one thread by more than 1.6× and less than 2×, and two threads on one core are slower than one thread. A 16 MiB Q4_0 model drops below 0.7× its cached rate once cache_bytes is set to 8 MiB.